In an unattended run or a /check, every message box the shell answers by itself is written as a line to the error stream, and that includes yes/no questions that nobody will ever see. A check should be able to run quietly, with the questions answered but not printed. Warnings and errors should still appear in the output.

At present answerBoxesUnattended installs a handler that writes boxLine(text, caption) to `errors` for every box. It then returns unattendedAnswer(kind, flags), which for a yes/no box is Yes only when the message row's unattendedYes is set and No otherwise. A check asks questions along the way, such as whether to update or restart. Printing those as lines makes its error stream look like a conversation, and it hides the lines that actually matter. I want the caller to choose whether questions are printed, while the answer stays exactly what it is now.

I'll add a `printQuestions` parameter and capture it in the lambda. It defaults to true in the header, so existing callers behave as before. A box counts as a question when `(flags & kButtonsMask) == kMbYesNo`. I test the button field rather than the message kind because a box with no kind can still ask yes/no. Non-question boxes always print, and questions print only when the flag is set. The check path presumably passes false, and that call site still needs a look. A test should check three things: a yes/no box with printQuestions=false writes nothing but still returns the same answer, an OK box still prints, and the default still prints every box.